The WebDAV and folder sync places can only be exercised by the places test today, because that test privately owns all of its setup. This includes the temporary directory, starting the WebDAV server, where each place's files lie on disk, and knowing when the server's tools are missing. The sync run that moves key files and batches between computers now needs tests against the same real places. It should not carry a second copy of that setup. The setup should be usable by any test, and the places test should behave exactly as it does now.

Today TestPlaces does everything itself. init() makes a fresh QTemporaryDir and verifies it. place(kind, password) covers both kinds. For "folder" it creates the "synced" directory and returns a FolderPlace on it. For "webdav" it starts a DavServer under "dav" the first time it is asked, creates the "sync" folder under the server's files, and returns a WebDavPlace with the server's URL, DavServer::User, the given password and a 5000 timeout. onDisk(kind) says where that place's files lie. Each test function also decides for itself whether to skip, by checking DavServer::missing() only when the kind is "webdav". The "stopped" row reaches into server_ directly to stop it.

None of this is specific to the places test. The sync-run tests will want the same two kinds of real place. They will also want to reach behind a place on disk, to plant a half-written file or delete the folder, and to make a place unreachable for the Unreachable outcome. Copying these forty-odd lines would give two setups that drift apart. So I am moving them into a small fixture class in its own header. It owns the directory and the server, and it offers place(kind, password), onDisk(kind), a static missing(kind) and a takeAway(kind).

I am choosing composition over a shared base class. Qt test classes are QObjects with slots, and a common QObject base with virtual init/cleanup gets awkward. A unique_ptr to the fixture is simpler. It is created in init() and reset in cleanup(), so each test function still gets a fresh temporary directory and server, as before. The skip check moves into missing(kind) so callers stop repeating the kind comparison. For "folder" it should return an empty string, and for "webdav" it should return DavServer::missing(). takeAway(kind) names what the test means rather than how it is done. For webdav it stops the server. For a folder it probably should make the folder unreachable too, but the existing rows only ask for it on webdav, so whatever I pick there does not change this test.

Some details must carry over. Destruction order matters: cleanup() used to reset the server before the directory, because the server serves files from inside it. The fixture's members must be declared so the server dies first, or its destructor must do that explicitly. init() used QVERIFY on the directory, which a constructor cannot meaningfully do. The fixture probably has to surface an invalid directory through place() returning null, which the tests already check with QVERIFY(p). onDisk("webdav") still assumes place() has run and the server exists. That holds in both tests, but it is worth a comment. The default password stays DavServer::Password, and the test still names DavServer::Password for its rows other than the wrong-password one. So the fixture header must keep DavServer.h visible, and the test no longer includes FolderPlace, WebDavPlace or QTemporaryDir itself.

Elsewhere, the new header and any source it needs have to be added to the test build. The sync-run tests can then include it. Both kinds of test must be able to link it.

What the test should pin down does not change. Files appear whole or not at all on both kinds, and a stray ".part-" file is never listed. A place that is missing, stopped, or opened with the wrong password lists nothing, reports an error and gets nothing. Every existing row should pass or skip exactly as before. That is the check that the move kept behaviour intact.